The winds panel keeps its own copy of the table-row logic: reading the current row, and moving the current cell to an edited row while staying in the column the user was in. The main window has an identical private pair. The two copies can drift apart. One shared version should serve both, with the winds panel behaving exactly as it does now.

Today WindsPanel::SelectedRow reads table_->currentIndex() and returns its row, or -1 when the index is invalid. The rowEdited handler ignores a row below zero or at or past model_.rowCount(). Otherwise it sets the current index to that row, keeping the current column, or column 0 when there is no current cell. The main window's anonymous namespace has CurrentRow and SelectRow, which do the same thing on a QTableView through view->model(). I am moving those two into a shared planner_window/table_rows.h, removing them from the main window, and calling them from the winds panel.

One difference matters. SelectRow checks the bound against view->model()->rowCount(), not against model_ directly. That is equivalent only if table_ shows model_, which it probably does, but I should confirm that no proxy model sits in between. Behaviour should not change. A test should check that an out-of-range row leaves the selection alone, that the column is preserved, and that column 0 is used when nothing is current.